Getting a new id for a tag, note or attachment means finding the current maximum id, and that reads every row, so it gets slower as the database grows. Older database files should be brought up to date automatically so this stays fast. Files that cannot be changed must keep working.

Today the TDBDataModule constructor opens the Firebird connection and prepares a forward-only primary query, and it does nothing to the schema. Taking the maximum of tagid, noteid or attid with no descending index on those columns reads the whole table. Newer files probably get the indexes when they are created, but files made earlier never do. So I add a private addIdIndexes step to the constructor. It lists what rdb$indices already has and creates each missing descending index, each in its own Transaction. Any DbError is caught and rolled back, because a read-only file or one open elsewhere should still open, only with slower new ids.

A second connection that only reads should not try DDL beside the program's own connection. So the constructor takes a Use argument. It defaults to Working, which means existing callers keep the upgrade, and Reading skips it. Callers that open a reading connection still need a look so they can pass Reading. Tests should cover these cases. An old file gains all three indexes. A second Working open creates nothing new. A Reading open leaves the schema alone. A read-only file still constructs without throwing.